Our Windows compatibility header has no 64-bit integer type in the form Windows code expects, one that can be split into two 32-bit halves. Ported code that handles file sizes and offsets, and the file-mapping layer being added for Linux, cannot compile without it. The header should provide it with the usual Windows names and layout.

The header currently maps fixed-width types such as UINT64, INT64, DWORD and LONG to stdint types and declares handle types like HANDLE. It has no LONGLONG or ULONGLONG, and it has no LARGE_INTEGER. Windows code reads file sizes and builds 64-bit offsets through that union, using either QuadPart or the LowPart and HighPart halves. The new files and mappings layer, built on open, fstat and mmap, probably needs it for the size and offset arguments of its mapping calls. Callers also expect the Windows spelling of these types.

I add LONGLONG and ULONGLONG as int64_t and uint64_t. I then define LARGE_INTEGER as a union with three members: an anonymous struct, a named struct u with the same fields, and QuadPart. Both structs hold DWORD LowPart first and LONG HighPart second, so code written against either member spelling compiles. PLARGE_INTEGER comes with it. The layout assumes a little-endian target, so that LowPart shares its bytes with the low half of QuadPart, and I note that in the comment. It also needs DWORD to be 32 bits and LONG to be signed 32 bits, which is worth checking against the typedefs earlier in the header. A test should assert that sizeof(LARGE_INTEGER) is 8. It should also check that setting QuadPart to a value with distinct halves reads back the same LowPart and HighPart through both the anonymous struct and u. A negative value should show HighPart as negative.